When a project name contains spaces, punctuation, or other characters that are not valid in C#, the generated web project does not compile. The same name goes into the `.csproj`, `Web.config`, C# namespaces and `Inherits=` directives. All of these should hold a valid C# identifier, consistently derived from the project name.

In this writer's constructor, `m_projectName` is set to `EscapeXml(project.GetProjectName())`. That makes the name safe inside XML, but it does not make it a legal C# name. The project file probably uses this value for the root namespace and assembly-related elements. Elsewhere, code-behind files write the raw name after `namespace`, and `.aspx` directives put it in `Inherits=`. A name like "My Shop-2" therefore yields broken namespaces. The fix is to route every one of these uses through a single `CSharpIdentifier` helper declared in `model/Identifiers.h`. The project file, Web.config, page directives and all namespace writers then agree on the exact same sanitized string.

Dropping `EscapeXml` here seems right, but only if `CSharpIdentifier` never returns `<`, `&` or quotes. That still needs a look at its contract. Otherwise the XML could break where it was previously escaped.

Other places must change with it. The class names in `Inherits=` and in designer partial classes also need the same mapping, so that page and code-behind still match.

A test should pin down the round trip. A name with spaces, leading digits and symbols should produce the same identifier in the `.csproj`, the Web.config and a generated namespace.